The CLI session tests only build on systems that provide fmemopen and open_memstream, so they cannot run on Windows or in WebAssembly. The in-memory script runner is also copied, with small differences, into the hostile-sizes tests. I want one shared way to run a script held in memory and capture its exit status, standard output and error output, and I want it to work on every platform the project targets. A test that depends on one system's behaviour should run only where that behaviour holds. The point is to get identical, byte-exact CLI checks everywhere.

Today this test file defines its own Ran struct and a RunText helper. The helper wraps the script text with fmemopen and captures output and errors with open_memstream, under the name "test.script". The hostile-sizes tests carry a near-copy that uses "big.script" and defaults status to -1. Both are POSIX-only, so neither file compiles on Windows. I plan to move Ran and RunText into a shared test header that both files include. In the other file, RunText becomes a thin wrapper that passes "big.script". Every call here passes only the script text, and the expected error lines probably mention "test.script", so the shared helper should probably use that name by default. I still need to check that.

The helper itself has to avoid memory streams. tmpfile exists in standard C, so it is the portable choice. It opens in binary update mode, which matters on Windows: a stray "\r" would break the byte-exact expectations such as "x (см):2\ny (см):0…". I also want a small helper that reads back the whole content of such a file. It must flush and rewind before reading.

ScriptThatCannotBeReadIsReported relies on several Linux specifics. fopen succeeds on a directory there, the read then fails with "Is a directory", and /dev/null is available as a sink. None of that holds on Windows, and the strerror text differs between C libraries. Rather than chase every platform's message, I'll guard the test with __linux__. Inside it, the error stream becomes a tmpfile read back through the shared helper. All three files are closed only after the content is compared, because reading a closed stream would be wrong.

The existing tests should pass unchanged through the shared helper, since status, output and errors are captured exactly as before. The unreadable-script test should still pin the exact message "velmora-cli: dir:1: cannot be read: Is a directory\n" and ExitBadScript on Linux. This sits alongside the other portability work, which adds binary stdio on Windows and locale and glibc guards in other tests.